Text overlays and the 3D scene draw with fixed projections. Text uses an orthographic box built from the design height and width, and the scene goes back to a 70° perspective with the design's aspect. Once the window is resized or goes full screen, text and scene stretch. Both should follow the window's real aspect, with the design scaled and centred.

Today debutTexte sets the projection itself with glOrtho(-hauteur, hauteur, -largeur, largeur, -1, 1). finTexte then restores the scene with gluPerspective(70, hauteur/largeur, 1, 1000). Both use the design size passed in, not the window's. The same perspective block is also repeated in the game, the ghost replay, the startup code and the editor, and the editor hardcodes 4/3. The logo screen repeats the ortho block. Now that the window size is remembered and can change, every copy would need to know the drawable size. So I am moving both setups into shared helpers in cadre.h instead of patching each copy.

In this file, debutTexte calls orthoDesign(hauteur, largeur) and finTexte calls perspectiveScene(). The GLU include goes. finTexte keeps its two int parameters, now unnamed, so callers need no change. The modelview push/pop and blend handling stay as they are. A test should check that text stays undistorted and centred at a non-design aspect, and that the scene projection after text matches the one set at startup.